The structured-road tests read their many-levels input from a committed CSV under the test data directory. That ties them to a checked-in file that can drift from the script that made it. They should get the same rows from in-code synthetic data, so the input is reproducible and stays in step with the script.

Two tests read `manylevels/data.csv` through `qrxrun::readFile` on `QRX_TEST_DATA`: the folds-and-roles test and the backward-removal SBC test. The file is a committed artifact made by a Python script. The other synthetic inputs, such as `twoClassCsv` and `cvFoldsCsv`, already come from C++ generators in `synthdata`, and a test there checks that each generator produces the same text as the script. I want many-levels to work the same way: a `manyLevelsCsv` built on `pivotcorpus::PyRandom` seeded with 37, and a `manyLevelsRolesCsv` variant that adds the role column.

Both new generators get entries in the script-equality test. That test pins the text byte for byte, including the `%.6f` rounding and the level-name format. The structured-road tests then call `synthdata::manyLevelsCsv()` and nothing else in them changes. Their expected tables should hold only if the generated text equals the old file exactly, but the equality test compares it with the script's output, not with that file. Once nothing reads the committed CSV anymore, it can probably be dropped.